Image streams whose last filter is CCITT fax currently yield no decoded data; the stream-data accessor treats them as undecodable. Fax-compressed images, which are common in scanned PDFs, should decode to usable pixel data so that those pages render and can be extracted like other images.

Today the stream-data path in PdfObject runs every lossless filter through qpdf. It stops at a final image codec: DCT and JPX come back as JPEG or JPEG2000 data, and anything else left over, such as CCITT or JBIG2, gives nothing. So the test table has a "fax" row with eight zero bytes under /CCITTFaxDecode that expects std::nullopt and Raw. I plan to recognise /CCITTFaxDecode and its /CCF abbreviation, take the data before that filter (the stored bytes when it is the only filter, otherwise decoded up to it), and read K, Columns, Rows, BlackIs1 and EncodedByteAlign from the matching DecodeParms or the inline /DP entry. That data then goes to a fax decoder declared in the image-filters header.

The coded input is capped at 256 MiB, because coded data larger than that is not a plausible page. I keep qpdf for every filter before the fax one and do not re-implement it. Once fax decoding exists, the old "fax yields nothing" expectation is wrong, so I drop that row. Eight zero bytes are not a meaningful fax stream either. Decoding proper should probably get its own tests that pin down the parameter defaults, the handling of BlackIs1, and a fax filter that comes after flate.